When the update manager is handed a file that is not a zip (say, an HTML error page saved in place of a download), checking its entries still feeds it straight into the zip reader. It should be rejected early with a clear "is not a zip archive" message, so that failed updates are easy to diagnose.

Right now CheckEntries opens the archive, returns "cannot open" if the stream fails, and then builds a Poco::Zip::ZipArchive from the stream right away. If the file is not a zip at all, the result depends on how the zip reader copes with garbage, and whatever it reports will probably not name the real problem. I want a cheap check of the first four bytes. A zip begins with a local file header (PK\x03\x04). An empty archive has only the end-of-central-directory record (PK\x05\x06). A file shorter than four bytes leaves the stream failed, and that counts as not a zip.

After the check I have to seekg(0) so the archive reader starts from the beginning again. A successful four-byte read leaves the stream good, so the seek works. I am not adding a deeper format check; the zip reader still owns that. Tests should cover a non-zip file, a truncated file of fewer than four bytes, an empty zip, and a normal zip, so that I know the reset keeps the entry listing intact.